When a scanned page is saved over an existing file, the old file is emptied before the new image is written. If the write then fails (disk full, write error), the user has lost both the old file and the new page. The old file should stay untouched until the new one is complete. If the final replacement fails, the new page should be kept under another name beside the target. The failure message should name the file and say where the page was kept.

Right now `SaveImage` tests for the file by opening it with `kReadExclusive`. It asks about overwriting, then reopens the same name with `kCreateReadWrite`, which truncates it. For TIFF it aborts that handle and lets `WriteDibToTiff` write straight to the name. For BMP it writes into the open file. So the target is destroyed before a single byte of the new page is safe. Any failure then ends in the same anonymous `ShowSaveFailure` text. I want a small header-level helper. It creates a temporary file in the target's own folder, hands out its path for the writer, and then replaces the target in one step. The temporary file must sit in the same folder so the final move stays on one volume and cannot half-happen. I prefer this to writing a copy elsewhere and copying it back. Both writers already take a path or a `qfw::File`, so they can write to the temporary path unchanged.

The edge cases matter. If the target does not exist, committing should simply create it. If the commit fails, the target must be unchanged and the temporary file still present. `Keep` then moves it to the first free `STEM~N.EXT`, with N from 1 to 999, never over an existing file. If every name is taken it leaves the temporary name. Either way the file must not be deleted. Only a temporary file that was neither committed nor kept is removed in the destructor.

The caller's message needs the file name and a new `IDS_NEW_FILE_KEPT_AS` string with a `%1` placeholder, and the resources need that added. Tests should pin down four things:
- a failed write leaves the old file byte-identical;
- a successful save leaves no temporary file behind;
- `MoveToFreeName` skips taken names and returns empty when none is free;
- a failed commit leaves the new page under the name reported to the user.